Two CLI test files each carry their own identical copy of a small helper. It appends the temp app's home to the arguments, runs the command into string streams, and returns the exit code, stdout and stderr. The copies should be consolidated into one shared helper so that they cannot drift apart.

Right now this test file defines its own Output struct (int code plus two QStrings) and a command() helper. It takes args by value, appends "--home" and app.path(""), and wires two QTextStreams over local QStrings. Then it calls runCommand(CommandLine::parse(args), ...), flushes both streams and returns all three values. Another CLI test file has the same body under the names CommandRun and run(). Any change to how tests invoke the CLI, such as a new flag or different stream handling, would have to be made twice.

I'll move the struct and the invocation into a shared test header, cli_runner.h, as zel::test::CommandRun and zel::test::runCli. Each file then switches its include from test_support.h to that header. I'm keeping the local names Output, command() and run() as thin aliases and forwarders, so the existing test bodies don't need touching. Since the shared function owns the copy, args can become a const reference. The header probably still has to provide TempApp for these files. The tests should still pass unchanged, and they should still see --home set and the output flushed.